A stamping run with a counting ("#x") name pattern and a 251-digit number is not covered when another program creates the target file just before the write. Once that name exists, the next free name would need a " (2)" suffix that cuts into the number. The run must still refuse, tell the user that the number does not fit whole in a file name, and leave nothing written and nothing left behind.

The NumberTooLong suite checks that a number too long for a file name is refused before anything is written. Its "aCounterThatWouldCutTheNumber" case covers a name that was stamped earlier in the same run (filesBefore of 1). That collision is known ahead of time. Another program can also create the file between the planning and the write, and the run should then reach the same refusal instead of writing a name with a truncated number or leaving a partial file. A second filesBefore value cannot model this, because the file has to appear at the moment of writing. So I am adding a field to TooLongCase, takenAtTheWrite, defaulting to false so the existing cases keep their meaning. When it is set, the test uses the calls.beforeWrite hook to create "<number>.pdf" in dest with foreign content, and appends that name to `before`.

In that path I expect the write to fail first with the library's dialog, which I script as a caution answered with Platform::CautionAnswer::Action. After that comes the usual "The number does not fit whole in a file name" message. The test should pin down that the outcome is not Stamped, that `written` is empty, and that dest holds exactly the other program's file and nothing of ours. The hook is reset to nullptr after the run so it cannot leak into later cases. Whether the stamping code already handles this collision at write time probably needs a look.